The setlist side of the player is mostly empty. The Save and Setlists buttons do nothing. Edits to the playlist are never marked as changed, and autosave only clears its dirty flags without writing anything. There is no way to load a setlist file, choose media to import, or turn karaoke ZIP archives into songs. Songs with no duration are never flagged for a scan. The player should save, load and autosave setlists properly, and import audio, video, CDG and karaoke archives from a chooser or by drag and drop. Performers need sets that survive a restart and need to bring songs in quickly.

Right now the setlist operations are placeholder stubs in the pending-operations file. `markPlaylistChanged` is empty. `commitPlaylistItemEdit` only forwards to it. `hasItemsNeedingDurationScan` always returns false. `showSaveMenu` and `showSetlistsMenu` do nothing. `startPlaylistFilesWrite` just resets `playlistAutosaveDirty` and `pendingSetlistWrite`. So an edit looks saved when nothing was written, and no duration scan is ever triggered. The header still lists these among the operations of "other subsystems", which no longer fits now that the setlist subsystem is being built.

I want to move those declarations into their own "Setlist files and media import" section next to the drag-and-drop handlers, and delete the stubs so the real bodies can live in src/setlist. The same section gets the rest of the surface the feature needs: syncing the saved setlist text, completing an asynchronous write and flushing on shutdown, the save and load choosers, parsing playlist text (append or replace, with the caption and source file), stepping the selected row, and karaoke ZIP import. It also gets a few small accessors for the current caption, the loaded setlist file, whether autosave is pending, and whether a write is in flight. "Save in progress" can simply be read from `saveSetlistButton` being disabled, so there is no need for a second flag that could drift out of step with it.

The media rules belong in plain code rather than in the component, so they can be tested without a window. That covers:
- the accepted extensions, compared ignoring case;
- the chooser pattern;
- which dropped paths are importable regular files;
- a lone CDG acting as its own companion;
- one song per MP3 in each ZIP, with refusal messages collected rather than thrown;
- which media of a song actually exist.

With that in place, `hasItemsNeedingDurationScan` becomes a loop over `needsDurationScan`. That function asks for a zero duration and at least one existing media file. For multitrack songs it looks at the stems, with repeats removed case-sensitively, and otherwise falls back to the main path and then the CDG.

New members are needed. The file writer is held in a `shared_ptr`, probably so a job on `fileWritePool` can keep it alive if the component goes away mid-write. `flushPlaylistFilesOnShutdown` still needs care so that a pending autosave isn't lost on exit. The choosers are `unique_ptr` members because async file choosers must outlive the call that launches them. `saveUpdatesTarget` remembers where later "save updates" go.

Saving and importing touch two features that don't exist yet: the index of known setlists and the song library. Rather than pull them in, I'll add `addSetlistToIndex` and `updateSongLibraryEntry` as empty stubs in the pending file, kept alphabetical as its header comment asks. That keeps the program correct until those subsystems arrive.

Tests should pin down the pure import code:
- extension matching regardless of case, and that a drag is interesting only on an accepted extension while the import keeps only existing regular files;
- CDG companionship;
- ZIP unpacking into one song per MP3 below the import root;
- refusals for bad archives, including entries with odd attributes or sizes that the normal ZIP builder never writes, which calls for hand-written raw entries;
- duplicate stems collapsing;
- `needsDurationScan` being false once a duration is known or when no media exists.